When a source file is cut short or damaged, FFmpeg still exits cleanly. The job then warns that the output ends before the duration the source's header gives. That warning is covered only by callback-level tests with canned log lines. No real encode checks that a truncated source produces a playable file, that the warning appears for it and for no other job, or that the output length a multi-job run reads back from the raw streams is right. I want the end-to-end encode test to pin all of this down.

Today `EncodesPlayAndFailuresSayWhy` runs a table of real encodes and failures. For each row it checks that the listed reasons appear in order before the marker line. It checks that a row with no reasons logs no "ERROR", and it probes the destination with ffprobe. Nothing in it looks at warnings. The short-output path in `OnConversionFinished` (`EndsShort`, `ShortOutputWarning`, `ShortOutputText`) is exercised only by `JobCallbacks.EndingsLogTheirLinesAndReportOneTypedEnd`, which feeds invented "Duration:" and "time=" lines to a test window. That proves the arithmetic and the message. It does not prove that a real FFmpeg run on a truncated file yields those lines, or that the job still writes what exists.

I add two rows, both encoding to H.264 with button `kEncodeVideo`. `Clip("whole.mp4")` is a full ten-second source. `Clip("cut.mp4")` is one whose header claims 10 s but whose data stops early. The whole clip must probe as h264, 64x48, yuv420p, 250 frames, with no warning. The cut clip must probe as 112 frames, and its log must hold "START CONVERSION" and then the warning before the end line. I match the warning in two pieces, "##### WARNING: The output ends at 0:0" and " of the source's 0:10.00 (the source may be damaged or cut short) ######\r\n". I leave the reached time between them out, because where FFmpeg's last progress line lands is not something to fix to the hundredth.

Matching the reasons is not enough, because I also want "only it" to hold. I add a check that "WARNING" appears in the log exactly when the destination is `cut.H264`. This catches a spurious short-output warning on the PNG sequence, the chain row, the 4:4:4, 4:2:2 and 4:2:0 sources, or the failing rows. The comment on `reasons` changes to say that an empty list means neither an error nor a warning. The comment above the test gets a clause for the cut source.

The second half concerns what a run of many jobs reads back. Raw .H264 streams carry no container duration, so their length has to be measured, probably by counting packets through ffprobe. I call `OutputLengthCommandLine(program_, path)` and feed its captured output to `ReadOutputLength`. I expect 10000 ms for the whole stream and 4480 ms for the cut one, and 4480 ms is exactly 112 frames at 25 fps. This ties the length reader to the same frame counts the probe checks.

The length code is moving from `jobs/OutputLength.h` to `analysis/OutputLength.h` under the `analysis` namespace. The conversion job in `OnConversionFinished` already has to qualify the calls. This test includes the new header and uses the `analysis::` names. Any other callers still need a look.

One catch is that the last table row takes ffprobe away to test a missing tool, and later rows never get it back. So before the read-back loop I re-create the `ffprobe.bin` symlink in `root`, pointing at `VEXLO_FFPROBE_PATH`. Otherwise the command line would run nothing and the read would fail for the wrong reason. I also have to keep the two new rows ahead of the removal row in the table. The whole-clip row matters as a control: if the fixture or the length check were off by a frame, a warning on `whole.H264` would fail the "only it" check rather than slip through.